Little-endian 16- and 32-bit field reading and writing is implemented more than once across the codebase. The model's binary-record helpers have their own copy, and the single-instance messaging code has two more hand-rolled loops for 32-bit words. These copies can drift apart and are repeated work. I want one shared implementation that all of them use, with the model records and the instance messages keeping their current byte layout.

The model header defines its own Put16, Put32, Get16 and Get32 over spans, with offsets, for macro records, the extra area and profile files. Elsewhere in app, the instance server has a WordAt loop and a Word loop. The single-instance client has PutWord and GetWord over raw unsigned char pointers. All of them encode little-endian words, so I am moving the encoding into one platform header, platform/little_endian.h. In the model namespace I can bring the names in with using-declarations. That way callers of model::Get16 and similar keep compiling unchanged, and ByteReader keeps calling the same names. I could leave the model copy as the canonical one, but the app code shouldn't depend on model internals for byte packing, so platform is the better home.

In the app files I replace the loops with calls into platform. WordAt changes its offset from int to size_t and wraps the QByteArray in a span, so those conversions need care. Word now sizes its buffer with kInstanceReplySize instead of a literal 4. That is only correct if the constant is 4, which I still need to check. The client passes plain arrays, so platform's span parameters have to accept them. Tests should pin the byte order of Put32 and Get32 round-trips at nonzero offsets. They should also confirm the instance request and reply bytes are unchanged. I'm also normalizing namespace-closing comment spacing.